Several save routines each write a whole file the same way: write everything beside the target, replace the target only when all of it is written, and on failure report which file could not be written and why. This logic is copied in each place. We want one shared way to do it, so every saved file follows the same rules and gives the same message.

Today SaveTablesCsv opens a TextWriter in ReplaceWhenDone mode, checks opened() before writing, checks it again before Close(), and builds "The file \"...\" could not be written: " plus the writer's failure(). SaveGraphFile repeats the open, write and close steps for image bytes but uses a different message. I'll add a free function next to TextWriter, declared in its header, that takes the path and the bytes and fills errorText with that same message. The bytes go in as a std::string so binary image data passes through unchanged. In the helper I skip the opened() checks and rely on Close() returning false, with failure() set, when the open failed. I still need to confirm that Write on an unopened writer does nothing harmful.

SaveTablesCsv then reduces to one call. The graph saving probably moves onto the helper too, but I need to check where it ends up. Tests should cover a round trip of arbitrary bytes, including NUL and CR/LF. They should also check that on an unwritable path the function returns false with the exact message and leaves any existing file untouched.